The benchmark workload and the client-library tests each build their own database connection, duplicating the credentials, SQL dialect and transaction/query wiring, and the two copies already differ. Connection setup should be defined once and shared, so both stay consistent.

Right now the workload's file-local `Attachment` holds a `TIBDatabase`, `TIBTransaction` and `TIBQuery`. It sets `user_name` "vemt", `password` "tupe" and dialect 1, points the transaction and query at the database, and opens it in the constructor. The tests' `Connection` repeats all of that except opening the database, but it also disables the login prompt, takes the password as a parameter, and wires a second query. The workload copy never turns off the login prompt, so the two have already drifted. I am moving the common setup into one shared harness type, and both users will derive from it.

I am deriving rather than wrapping because the existing code reaches `db`, `trans` and `query` directly, for example in `finish()`. Inheriting keeps those names working. The shared base should not open the database, since tests open it explicitly. So the workload subclass keeps calling `db.Open()` in its constructor, and `finish()` is unchanged. The workload no longer needs `db/ib.h` directly, because the types come in through the harness header. A test should pin down that a connection built on the shared type opens and runs a simple query.